When a toolbar is docked vertically, combo boxes, edit fields and hosted custom windows are still measured and laid out as if the bar were horizontal. Controls that cannot stand in a vertical bar should hide themselves there, and reappear when the bar is horizontal again, so vertical toolbars lay out cleanly.

CXTPToolBar::LayoutControls walks every control, builds an XTPControlLayout record for each, and decides visibility from IsOwnButton and the hide flags, ignoring xtpHideWrap. Nothing tells a control which orientation the bar has before that check. So a combo box or edit field cannot decide to hide itself in a vertical bar. The toolbar should not need to know which kinds can stand vertically. I will have each control told the mode through a virtual OnLayoutMode hook on CXTPControl, passing LM_VERTDOCK when bVertical is set and 0 otherwise. The base does nothing, and fields and hosted windows override it. The call has to come before the hide flags are read, so a control's change counts in this same pass.

A control hidden for vertical must show again on the next horizontal layout, so the override probably has to clear its own flag when the mode is 0. CXTPControls::Add also has to create combo, edit and custom controls. A test should dock a bar with a combo vertically and check that the combo is hidden. It should then redock the bar horizontally and check that the combo is visible again, while the wrap-hidden handling stays as it is.